Each GUI test program chooses Qt's offscreen platform in its own way in main(). Some honour an existing QT_QPA_PLATFORM and some overwrite it. Every test main should prepare its windowless desktop the same way, from one place. That keeps the setup consistent and lets it change in one spot.

In this test's main, the platform is set to "offscreen" only when QT_QPA_PLATFORM is not already set. That happens before InitGoogleTest and before the QApplication is built. Other test mains call qputenv unconditionally, so the programs already disagree on whether an outside setting wins. Other tests now drive keyboard focus and window activation, which will probably need more from the offscreen desktop than the bare variable. I would rather not repeat that set-up in every main.

I'm giving the set-up a shared helper, ornavo::testing::useOffscreenDesktop(), in support/offscreen_desktop.h, and calling it here in place of the two lines. The call has to stay ahead of the QApplication constructor, because the platform is fixed once the application exists. The same swap goes into the other GUI test mains. Whether the helper still respects a preset QT_QPA_PLATFORM is its own decision, and I still need to check it. The existing tests running unchanged under it is the check.